When an invoice is posted, items sold lower the stock, but nothing records how many units were actually taken. A later return or reversal cannot give back exactly what was removed, and returned units (negative counts) cannot be added back safely. Stock should be restorable precisely.

Today stageUnitsSold finds the first record whose trimmed description matches each sold item and sets onHand to the larger of 0 and onHand minus units. It returns nothing. Because of the floor at zero, the units removed can be fewer than the units sold, and the caller never learns the difference. A negative unit count, meaning a return, raises stock with no upper limit, so the sum can overflow the int16_t field. I will clamp the new value between 0 and 32,767. I will also return a vector with one entry per sold item, holding before minus after, which is the real drop. An item that isn't stocked, or an early exit when there is nothing sold or the backup restore fails, leaves its entry at 0.

Returning the amounts is simpler than having callers read the file again. The run register can then store each item's taken units alongside the item. Callers of stageUnitsSold need updating to use the result. Tests should cover a sale larger than the stock (taken equals stock), an unstocked item (0), a return near 32,767 (clamped, taken negative), and two sales of the same description (the second sees the first's change).